Several fuzz harnesses (csv, description and key-file) each set up their own scratch directory for databases. Each one tries /dev/shm, falls back to /tmp, and removes the directory at exit. Maintaining that same code in every harness is tedious and lets the copies drift apart. I want one shared way to get a per-process scratch directory that behaves the same in all of them.

Right now each harness's LLVMFuzzerInitialize builds a template like "/dev/shm/qrxcsvfuzz.XXXXXX" and tries mkdtemp on it. If that fails it tries the /tmp variant, and it aborts if both fail. It then stores the result in g_dir and registers an atexit lambda that calls std::filesystem::remove_all with a discarded error_code. The csv, desc and kyn harnesses differ only in the prefix. I'll move this into a helper in fuzz/scratch.h that takes the prefix and returns the directory path. Each harness keeps deriving g_base as g_dir + "/db" itself.

The helper has to keep the existing behaviour. That means the /dev/shm-then-/tmp fallback, the abort when no directory can be made, and the cleanup at exit. It should register that cleanup itself and not rely on a global in the caller, because each harness's g_dir is file-local. It probably needs to hold its own copy of the path for the atexit handler. Afterwards I should check whether the harnesses still use the <filesystem> includes they no longer need here. A quick check should confirm that each fuzzer still gets a fresh, writable directory and that the directory is gone after the process exits.